The floor benchmark client can only report the reader thread's ID once everything has stopped, because the ID lives in the lock-guarded stats that are handed back at the end. The bench needs that ID while the client is still running, so it can sample the reader's CPU time from /proc. The reader thread should also have a recognisable name in ps, top and perf.

Today reader_main records its TID into c->stats.reader_tid under c->lock. Those stats only go back to the caller when the client is stopped, so a running bench cannot learn which thread to watch. I could export a getter that takes the lock and reads stats, but a caller that asks right after floor_start races the reader's startup and would get 0. So I'll add a separate atomic_int reader_tid. The reader computes its TID once, stores it in the stats as before, and then publishes it with atomic_store. An exported floor_reader_tid polls that atomic every millisecond, up to 1000 times, so it waits about a second at most. It returns the TID, or 0 if the reader never got going. The atomic starts at 0 only if the struct is zero-initialised where c is allocated, and I still need to check that.

I'll also name the thread "floor-reader" with pthread_setname_np. That fits the 15-byte kernel limit and matches the naming done for the other reader in this project. A test should check that floor_reader_tid is nonzero after floor_start and that it matches the stats.reader_tid value returned at stop. It should also check that the TID appears under /proc with the name floor-reader. Whatever binds this C API, probably Python via ctypes, needs the new function declared.